The hidden-pages test fixture carries its own private copies of small helpers for driving dialog pages. They fetch a control by id, set a spin position and fire the command, move a slider and send the slider-moved message, read a control's text, and decode the parameter packets the document reports as changed. Other page tests need the same helpers, and keeping separate copies lets them drift apart, for example in how packet bytes are decoded. The helpers should be shared by all page tests, with the hidden-pages tests behaving exactly as they do now.

Right now the HiddenPages fixture defines a file-local Packet struct holding module, param and value, each defaulting to -1. Its Scan method loops over doc->ScanChangedParameter() with each result held in a unique_ptr<CSendData>. It reads byte 4 as the module, byte 5 as the param, and bytes 6 and 7 as a little-endian value. The fixture also has static Ctl, Spin, MoveSlider and Text helpers. Spin calls SetPos on a CNumSpin and sends WM_COMMAND with the id. MoveSlider calls SetPos on a CBitmapSlider and sends WM_SLIDER_MOVED. None of these depend on hidden-page state, so they are general page-driving utilities stuck inside one fixture.

I'm moving them into a shared test header, tests/pages/pagecontrols.h, under a pagetest namespace. Its pieces are Packet, ScanPackets taking the document, Ctl, Spin, MoveSlider and Text. This file picks them up with using-declarations for Ctl, Spin, MoveSlider and Text, so the existing call sites stay unchanged. I considered a shared base fixture class, but free functions fit better. The helpers never touch fixture members apart from the document, which ScanPackets can take as a reference. Free functions can also be used by tests whose fixtures set up different state.

I'm keeping Scan as a thin member that forwards to pagetest::ScanPackets(*doc), so the many Scan() calls in the tests don't change. I'm not adding a using-declaration for Packet, because a local name could clash. Instead, the few spots that spell out the type, such as the per-module loop in EachHiddenEQPageWritesItsOwnModule, use pagetest::Packet. Click stays local. It sends BN_CLICKED and is only used here for now, though it could move later. I still need to check that the shared header includes what the helpers need, namely CNumSpin, CBitmapSlider, WM_SLIDER_MOVED and CSendData. The decoding must stay byte-for-byte the same: indices 4 to 7, low byte first.

This is a pure refactor, so no new test is needed. The existing HiddenPages tests are the check. They should compile and pass unchanged, including the assertion that every packet sent from EQ page i has module 22 + i, which relies directly on the shared decoder reading the module byte correctly.